Exporting a table that has date fields is slower than it needs to be. Every date cell goes through the program's general date formatting, which builds a Qt string and then converts it to UTF-8, and an export can write millions of dates. The date text should be produced straight into the export's reusable buffer. The output must stay exactly the same as the program's own date text in every configured date format, including early years, invalid dates and empty dates.

Right now fieldUtf8 handles a Date field by assigning settings::dateToText(table.asDate(index)).toStdString() to `out`. So each date builds a QString, a temporary std::string, and then replaces the buffer. Number fields already append into `out` through appendGeneralNumber. Dates should work the same way: an append function, declared in the header next to fieldUtf8, with a forward declaration of dbase::Date. fieldUtf8 then clears `out` and appends.

I don't want to reimplement the whole date formatter. I'll read the current DateFormat from settings::dateFormats(), indexed by currentDateFormat() - 1. The order comes from whether shortFormat starts with 'd'. The year width comes from whether it ends with "yyyy": four digits, or the year modulo 100 in two digits. Day and month are written without padding. A separator of 0x80 or above can't go into a single char, so in that case I fall back to dateToText. That path is rare and keeps the output correct. A date that fails isValid() appends nothing. This matches dateToText, which I believe returns empty text for null or damaged dates, but the test should confirm that. snprintf into a 24-byte buffer covers the longest case.

The test should loop over every format code up to kDateFormatCount and compare the appended text against dateToText. It should prepend a marker to the buffer to prove the function appends and doesn't overwrite. The dates should include years 45, 987, 1 and 9999, plus 29 February 2000, 29 February 1900, 30 February, year 0 and a default-constructed date. Afterwards the test restores format 1.